Today lorawan-listen's statistics count frames, documents, IF chains, CRC status and latency, but give no per-channel view. Operators want to see, for each frequency and modulation, how many packets arrived, the CRC-bad share, the RSSI and SNR levels, the airtime, and an estimate of the noise floor, so they can judge band occupancy and reception quality from the listener alone.

The Statistics class tallies what arrives: per-IF-chain and per-CRC counts, oversize and unfinished frames, the time from the first to the last frame, and the latency histogram. Nothing groups packets by the channel they came in on. So I want a ChannelTable member, fed from recordDocument, and a channels() accessor that returns it. Then the report, or whoever prints it, can call its text(elapsed). Working from the documents alone keeps the listener independent of the worker's ChannelStatistics. A row is keyed by frequency and by modulation with bandwidth, so the 250 kHz and 125 kHz LoRa channels on 868.1 MHz stay separate. RSSI and SNR come through a new realValue that reads decimals.

Edge cases: only CRC-valid packets count toward the levels. An unreadable SNR shows "-", and so does noise when no estimate is possible. A packet with no readable frequency or modulation is counted in a trailing line, not given a row. An empty table prints "channels: none". The test should pin these rows exactly, including the airtime share over 10 s. The fuzzer should check that the table is printable ASCII and that every real value read is finite.